Saving the player settings replaces whatever stands at the settings path. A device, a FIFO or a link to one is turned into a plain file, which is worst when the game runs as the superuser. A file the player made read-only is written over as well. A settings file that is replaced also loses its permissions, so a private or group-shared file comes back with the default mode. The save should replace only a missing file or a writable regular one, say why when it refuses, and leave the replaced file's permissions as they were.

The high-score code already has the rule I need, but keeps it to itself. A local `KindOf` runs `std::filesystem::status` with an error code and sorts the path three ways. A not-found result is `FileKind::Missing`, a regular file is `FileKind::Regular`, and anything else, including a status error, is `FileKind::Other`. `LoadFromFile`, `writeTable` and `readStored` all branch on it: only a missing file is created with the default table, and only a regular one is read. The settings save has no such check. It makes the parent folder and hands the path straight to `ReplaceFile`.

I don't want a second copy of that classification in the settings code. I'll move it into the shared file helpers next to `ReplaceFile` as `KindOfFile`, and `FileKind` probably goes into the shared header with it. Here the local helper and its `<filesystem>` and `<system_error>` includes go away, and every call site switches to `KindOfFile`. The comment explaining the rule moves above `LoadFromFile`. The high-score logic itself stays as it is. I'm keeping the refusal at the callers rather than inside `ReplaceFile`, because the high-score writer has its own policy and its own error messages for these cases.

Next to `KindOfFile` I'll add `MayWriteFile`. `access(W_OK)` alone isn't enough, because it grants the superuser write access to a file with mode 0444. So the check also requires at least one write bit in the file's mode. `SavePlayerSettings` then refuses an `Other` path with "is not a file the settings can be kept in", and a non-writable regular file with "is read-only". Because `status` follows links, a link to a device or FIFO counts as Other, and a link to a writable file is still written through. A loop of links probably reports an error rather than not-found, so it also lands in Other.

To keep permissions, `ReplaceFile` will stat the target before renaming. If the target is a regular file, it copies its permission bits onto the temporary file with `fchmod`, and a failure there counts as a write failure. That change reaches every caller of `ReplaceFile`, probably including the high-score writer, and keeping the existing mode looks right there too. The header comment for `SavePlayerSettings` needs to describe the new rules.

The test should go through one table of cases, each in its own folder: a device made with mknod, a FIFO, a read-only file and a private file, each built straight and behind a link, and a group-shared file built straight. For each it should check the save's result, that a link is still a link, that a refused path keeps its type, mode and text, and that a replaced file keeps its mode. Making a device node usually needs privileges, so a case that can't be set up should be reported and skipped, not failed.